The nemfinfo test suite has two cases for a signer under an intermediate CA, plus a fixture helper that builds the combined revocation list those cases need. One of them is even a success case inside the table meant to list failures. These cases should leave the suite, and the helper with them. The remaining failure cases, including the revoked signer case, must keep their exit status and messages exactly as they are now.

Today `NemfinfoTest` has a `chain_crls` helper. It joins a chosen root CRL with `intermediate-ca.crl.pem` and writes the result into the sandbox at `"mnt" + crl_path.substr(4)`. Two rows of the `EachFailureHasItsStatusAndMessages` table use it. "signer under an intermediate CA" expects status 0 and "verifying signature .. OK". "intermediate CA revoked by the root" expects 9 and "ERROR: LOAD MANIFEST FAILED". The first does not belong in a table about failures. Both also tie the suite to chain-checking fixtures (`signer-intermediate`, the intermediate CRLs) and to how the device CRL path is laid out, and this file should probably not pin those. I'm dropping both rows and the helper. Adjusting one of them would still leave the helper and the fixture coupling in place.

The row before them, "revoked signer", currently ends with the same closing tuple shape, 9 and "ERROR: LOAD MANIFEST FAILED\n" with `trust_log`. When the two rows go, that row has to keep exactly those values, and the "tampered part, CRCs resealed" row has to follow it unchanged. Before deleting `chain_crls` I still need to confirm nothing else calls it. I should also check whether the `signer-intermediate` image and the intermediate CRL files are used anywhere else, or are now dead fixtures that can go too. No new test is needed. The existing table should still pass with the same status and output for each remaining row.